Before each request to the remote server, any stale bytes waiting on the connection are drained and thrown away. That drain keeps reading for as long as each read fills the buffer. A far end that keeps the socket full can therefore hold the client in that loop, and the request never goes out. The drain should stop after a small, fixed amount of work, so a request is always sent.

Today drop_unrequested first counts and clears the buffered bytes between rx_start and rx_end. It then runs a do-while of non-blocking recv calls into rx_buf. The loop repeats while a read returns exactly REMOTE_RX_BUF_SIZE. On a connection the peer keeps saturated, every read comes back full, and the loop has no upper bound. The caller never reaches the send. I want a hard cap on the number of reads. A time budget would mean clock calls, and it would make the behaviour depend on how fast the machine is. Shrinking the buffer would not help, since the loop could still run forever. So I add a small constant, kMaxDropReads, set to 8, and turn the loop into a for loop. It runs while reads is below the cap and the last read filled the buffer. To keep the guaranteed first read, I seed got with REMOTE_RX_BUF_SIZE.

The other outcomes stay as they are. A short read, zero, or -1 still ends the loop. errno is still restored from saved_errno, and the dropped count still feeds the debug message. Any bytes left behind after the cap are handled by the existing rule: a reply that arrives once the request is sent cannot be told apart, and the wait for the reply deals with it. The comment needs to mention the cap. A test should hand the function a socket pair whose peer keeps writing full buffers. It should check that the function returns after at most eight reads, and that one short read still ends the loop after a single call.